The loopback test server can only stay up for the whole test or go away for good, so we cannot test how the client behaves when the streaming server goes down and comes back on the same ports. We also cannot make the server drop a source connection with a reset instead of an orderly close. Tests need both. Restarting must reliably get the same two ports back, even while old connections linger. Programs the tests start must not inherit the test's listening or connected sockets, because an inherited listener keeps its port busy.

Today the LoopbackServer constructor picks a free pair of loopback ports, with admin on base_port_ and source on base_port_ + 1. It then starts one source and one admin listener thread. Each thread polls its listener with a timeout of kPollMillis and loops until stopping_ is set, the admin thread also until admin_closing_ is set. The destructor sets stopping_, joins both threads unconditionally, then collects the worker threads. Nothing lets a test stop listening in the middle of a run and start again. The threads are only started in the constructor and only joined in the destructor.

The plan is a pair of calls, stop_listening() and start_listening(). I move the thread start and join into small helpers. join_threads() checks joinable(), so the destructor still works after a stop with no restart. I want a separate listening_stopped_ atomic, not a reuse of stopping_. stopping_ means the object is being torn down, and it must stay false across a restart. Both listener loops check the new flag. Because they poll with a timeout, joining returns within about one poll interval.

stop_listening() sets the flag, joins, resets both listener descriptors, and calls drop_connections() so open source connections go away too. New connections are then refused, because nothing is listening. start_listening() returns true at once if the source thread is still joinable. Otherwise it reads script_.receive_buffer under the mutex and binds admin on base_port_ and source on base_port_ + 1 again. If either bind fails it returns false, and the locals close whichever descriptor did open. It also clears admin_closed_ so a closed admin side is usable after the restart.

Rebinding the same ports is the fragile part. Connections closed in the previous run are probably still in TIME_WAIT, and without SO_REUSEADDR the bind would fail. So listen_on sets SO_REUSEADDR on every listener. Ports get reused in a second way too. If a test runs a child program, an inherited listener descriptor keeps the port open in the child after we close ours. For that reason listeners are created with SOCK_CLOEXEC, and accepted connections use accept4 with SOCK_CLOEXEC. The StalledListener and its filler socket get the same flag for consistency. Recordings keep their numbering, so connections after a restart take the next index. I still need to check that drop_connections() leaves the recorded bytes alone.

For the reset case, SourceScript gets a reset_at_close flag next to close_after. When close_after bytes have arrived and the flag is set, serve_source sets SO_LINGER to on with a zero timeout just before it breaks out of the read loop. The Descriptor then closes the socket, and the kernel sends a RST instead of a FIN. Without the flag the behaviour stays as it is now.

Tests should pin down several things. After stop_listening(), a connect to either port is refused. start_listening() returns true and both ports accept again, even right after connections were closed. A connection made after the restart is recorded under a new index, while the earlier recordings can still be read. The destructor works after a stop both with and without a restart. With reset_at_close, the client sees a connection reset rather than end of stream once close_after bytes are sent.